The brace and line-break style is inconsistent across the sources. Some function bodies open their brace on the same line, others on the next line, and some short bodies are crammed onto one line with several statements. I want every file formatted to one style, with no change in behaviour, so that reading the code and reviewing future changes is easier.

In ShortString, assign and append open their brace on the signature line. pushBack squeezes an if and its body onto one line, and operator= puts two statements on a single line. Elsewhere in the project, in NameTable, the disassembler, the error messages, the test helpers and the keyword tables, I see the same mix. So I'm treating this as a formatting pass over every file, not a fix in one struct. I'm making function braces go on their own line, splitting multi-statement one-liners, and putting if and for bodies on separate lines. One-line accessors with a single statement inside a class body, such as view, str, clear and operator==, stay as they are, because that looks like what a formatter with short-function allowance would keep.

Nothing semantic changes. The clamping to N in assign, append and pushBack stays exactly the same. There is no behaviour to test. The check is that everything still builds and the existing tests still pass.